The viewer can only be zoomed with the wheel. There is no way to move the image around, so at high zoom most of it cannot be reached. Holding the left button and dragging on the view should pan the image one-to-one with the pointer. The pixel readout should stay on the pixel that was grabbed.

Glimmer today handles hover through updateMousePos and handles the wheel. Nothing in it reacts to a held button moving, so panX and panY can't be changed by the pointer. The toolkit probably delivers drag steps through a Draggable-style interface that carries a DragEvent with the move since the last step. The widget-side work is then small. I add each step's dx and dy straight to panX and panY, in frame pixels and not image pixels, so the grabbed point follows the cursor at any zoom. Then I call Refresh. I deliberately add no bounds: dragging far past the image edges at 1/4x is allowed, the same as the pan state already allows.

A zero step should not ask for a frame, so I return early on it. The readout needs no extra work, because the following hover event re-maps the pointer through the new pan. The test should check several things: the accumulated pan at 1x, at 8x, and at 1/4x far past the edges; that mouseImgX and mouseImgY stay unchanged while the pointer is over the image; one new frame per step; zoom left untouched; and no dirty raster after an empty step. I'll also update the header comment.